Saving a backup from memory always moves the existing backups down a place, even when the new backup is byte-for-byte identical to the newest one. Repeated identical backups push genuinely older versions out of the five kept. A backup that changes nothing should leave the existing backups where they are.

Right now saveDataSet with SaveTarget::Backup calls rotateBackups before it writes anything. backUpFile does the same once it has opened its source. Both then hand the write to replaceFile. So every save shifts the chain: saving the same empty store twice turns the older backups into repeats and drops a distinct version. Comparing the new content against the newest backup before writing it would mean serialising the data twice. Instead, replaceFile gets a hook that runs once the temporary file is complete. The hook compares that temporary file with the newest backup. If the bytes are the same, it keeps the target and skips rotation. Otherwise it rotates, and a rotation error goes back as an errno, falling back to EIO. Both backup paths share this hook.

The check for an existing target in replaceFile also needs reshaping. When a model is passed, the owner and mode now come from the model, so an existing backup owned by someone else is not refused. The test saves the empty store twice. It checks that Vortaro.1 still holds version 7 and Vortaro.2 still holds version 6, and that the newest backup keeps mode 0640.